The pop benchmark for the ring buffer does not give a trustworthy per-pop cost. A single pop_block of one hop is very cheap, but the benchmark pauses and resumes the timer around every refill of the ring. That bookkeeping is costly and uneven enough to distort or swamp the number being measured. I want the benchmark to time only the pops, with refilling fully outside the measurement, and still report the cost of one pop_block of a hop so results can be compared with the push and round-trip benchmarks.

Today BM_RingPopBlock480 times one pop_block per iteration. Whenever reader.available() drops below kHop, it calls PauseTiming, pushes kHopsPerRing blocks, calls available() again and then ResumeTiming. Pausing and resuming the library timer is far more expensive than a single pop of a hop. It also runs only on some iterations, so the measured time picks up overhead that has nothing to do with pop_block, and per-iteration timing is noisy anyway for something this short.

I'll move the benchmark to manual timing. Each iteration refills the ring untimed: kHopsPerRing push_block calls followed by reader.available(), which probably refreshes the reader's view of the writer's position. It then takes a steady_clock reading around a tight loop of kHopsPerRing pops that empties the ring, and passes that span to SetIterationTime. The benchmark must be registered with UseManualTime so the library uses those times. Batching the pops amortises the clock reads across many operations.

I'll keep the one-pop figure by summing the timed spans and dividing by iterations times kHopsPerRing in a ns_per_pop_block counter. Because one iteration now pops kHopsPerRing hops, SetItemsProcessed must count kHopsPerRing * kHop samples per iteration, not kHop. The comment should say that the reported time covers the 68 pops and the counter gives one.

The invariant that matters is that the refill fills the ring and the loop drains it exactly, so pop_block never runs on an empty ring. A benchmark run should show the counter with a plausible per-pop value and no aborts.